When a host prepares the equalizer at a sample rate that is zero, negative, infinite or NaN, soloing a band or turning on auto gain can make the output NaN. The plugin should instead give up on those features quietly, keep the audio finite, and report 0 dB of auto gain.

Today applySolo in QuirnProcessor checks only that the soloed band index is in range and that the band is on. Then it designs a listen filter from currentSampleRate through chooseListenSettings. With a rate of 0 or NaN, the filter coefficients are probably garbage, and NaN runs into the buffer. weightedAverageGainDb has the same weakness: it returns 0 only when there are no bands, so the K-weighted average at a bad rate can also come out as NaN or nonsense. Auto gain would then carry that into the output.

I'll use one shared predicate, isUsableSampleRate, taken from FilterSettings.h. It means finite and above zero. I'll guard both places with it rather than clamping the rate, because no rate we pick would be meaningful. If the rate is unusable, solo leaves target at 1.0, and the weighted average returns 0 dB. I'll update the header comment to say so. Tests should cover 0, negative, infinity and NaN for the weighing. A processor prepared at 0 Hz should give finite output and an autoGainDb of 0, both when listening and with auto gain on.